The Help menu's "Inhalt" (F1) and "Über..." entries do nothing today, and no help file is checked or help system started when the window is created. Both entries should work. A file handed over by a second instance while the about box is open should open once that box closes, as it already does for other prompts.

Right now CreateHelpMenu adds Inhalt1 and ber1 with no click handler, and FormCreate only has a comment where the help checks belong. I'll wire Inhalt1Click and ber1Click into the menu. FormCreate will resolve the help file path, check it, and create a THelpSystem owned from creation to destruction. FormDestroy closes all help windows and deletes the help system. The about form is built in the constructor. The help file path needs a test override so the fixture can point at the file the build produces. Message text can use bare CR line breaks, so the real message box should normalise them to LF.

The risky part is reentrancy. The about box runs modally, and a second instance can hand over a file during that time. The existing WhilePromptOpenTest cases cover other prompts. I'll add one where the scripted driver answers the "aboutform" dialog. The test should check that b.txt is the only tab afterwards and that every page still has its record.